The feature interface and report router sit in the app layer, and every feature's build hook takes the concrete TZelvan_main window. Features should be written against a core shell abstraction so they stop depending on the main window class. The signal feature's header should follow that move.

Today TSignalFeature derives from the app-level TFeature. Its build(TZelvan_main&) stores the shell pointer and then looks pages up by string name. The header also declares a free function, addSignalRoutes, that registers the panels' routines at RoutePos::Signal. Now that the feature base, router and tick schedule live in core, build, addRoutes and addTickSteps have to take core::IShell, core::TReportRouter and core::TTickSchedule. Some of what the panels need, the controls menu and Conversion1, is not on IShell. So I keep the TZelvan_main pointer, but I take it in an explicit constructor. I don't want to downcast IShell inside build. The tools, effects and keying features get the same constructor.

The include becomes core/feature.h, and TZelvan_main is forward-declared outside the namespaces. addSignalRoutes leaves the header, and its route registration probably moves next to the signal order header. Whoever constructs the features needs to pass the shell. A test should check that the signal routines still register on the same events, PEDGC included, and that pages resolve through ShellPage.